A battle's result and kind are stored as plain 32-bit integers with loose named constants such as kVictory, kDefeat and kAssault. Any number can be assigned, and nothing stops a result value from going into a kind field, or a random integer from going into either. The head-to-head, tallies, label and JSON tests all build battles this way. We want result and kind to be distinct typed values that the compiler checks. Numbers that come from stored data should still be handled explicitly and gracefully. The tests should express the intended outcome by name.

Today BattleRecord::Result and Kind are std::int32_t. Code compares and indexes them directly. BattleLabel indexes KindLabels() and ResultLabels() with the raw field, and CountOfResult switches over kVictory, kDefeat and the other constants. The test helpers pass the same integers: build.Battle(kVictory, ...) and tables whose result field is typed std::int32_t. A kind constant could be passed where a result is expected and nothing would complain. That is the weakness I want to remove. I am making BattleResult and BattleKind scoped enums, so the names become BattleResult::Victory, BattleKind::Camp and so on.

Because the values also come from saved files and can be out of range, I keep explicit conversions at the boundaries. ResultFromStored and KindFromStored turn a stored number into the enum without rejecting it, and ToStored goes the other way for table indexing. I keep these conversions rather than clamping on read. The JSON test still needs a kind of 9 and a result of 7 to produce null fields. CountOfResult keeps its default branch returning ResultCount::None for a stored number that names no result. The random tallies test also builds results from pick(0, 4) through ResultFromStored. Sides and OwnerRelations become SideSet and RelationSet in the same spirit.

In this head-to-head test file the work is mechanical. The builder's Battle takes a BattleResult, so every kVictory and kDefeat becomes the scoped name. The hint test's local struct changes its result field from std::int32_t to BattleResult. The tests should keep pinning what they pinned before. Rows are takers, columns are victims, and the diagonal is a dash. The hint sums only selected battles in the counted state. The uncounted, refused and refused-marked victories are all excluded. Other callers of Battle and of the record fields across the project probably need the same rename, and they still need a look.